The command-line renderer gives no control over how many worker threads it uses, and a script has no way to ask about a project before rendering it. Users want to cap the thread count, and to query the information a script needs to split a render into chunks across several runs or machines.

RenderOptions now holds the project, output, picture format, the AVI switch with its fps, the 1-based inclusive frame range where a lastFrame of 0 means the project's last frame, and quiet, help and version. Nothing controls threading, so the renderer probably picks its own worker count. Nothing reports project facts either. A script that wants to split the job by firstFrame and lastFrame has to guess the total frame count.

I'll add an optional thread count. Using std::optional<int> and not a sentinel like 0 keeps "not given, one worker per core" apart from an explicit value. The count is worker threads beside the composing thread. I also need to settle whether 0 is a valid request and reject negative values. I'll add an info flag that prints what a script needs and writes no output. The parser, the help text and the render loop all need updating, and they still need a look. Tests should check how threads is parsed and bounded, that the default is unset, and that info writes no files.